When a caster who knows no spells opens the spell list and presses RETURN, nothing happens. The list is empty and the key is silently swallowed, which looks like a hang. Instead, the player should be told that the caster does not know that spell, and SPACE should then leave casting, just as for any unknown spell.

Today, for a member who knows no spell, the list is built but has zero lines. RETURN on it does nothing: the test has to mark the key quiet and leave with ESCAPE. The cause is probably that the RETURN handler looks for a selected line and returns early when there is none. It does not treat that as a failed choice. I would rather route the empty case into the existing UNKNOWN_SPELL state than disable RETURN or skip the list. That state already names the caster in "… does not know that spell!" and already leaves on SPACE, so the empty list gets the same feedback and exit as any spell the caster lacks.

The list itself should stay as it is: non-null, with zero lines. The test should pin that the last screen is UNKNOWN_SPELL, that it says "Dot does not know that spell!", and that after SPACE the state is DONE. The old count of shown screens no longer holds, so that check goes.